Some earlier outputs copied every chunk of the recording over as it stood, including the recording's MD5 chunk. Those outputs hold other data but claim the recording's own digest. Today velkoran-drop treats such an output as already converted whenever it has the recording's time and its data is the right size, so the false digest stays. Such an output should be converted again. The new output's MD5 chunk should then state the output's own data, and the digest tool should report it as matching its data.

Today Shape walks a file's chunks. It pulls out the format fields and the ds64 sizes, and it keeps every other chunk by skipping its body. already_converted decides "done" only from the data size, the block alignment, the frame count and whether the file is long enough to hold that data. Nothing looks at the MD5 chunk. So an output that carries the recording's digest over unchanged passes every check. The cause is the old carry-every-chunk behaviour. The fix is to notice that stale digest and not accept the file.

I plan to have Shape note each MD5 chunk's 16-byte digest in a digests vector, in file order. It does this in the branch that keeps the chunk, before skipping the body, and only when the full digest can be read, so a cut-short chunk adds nothing. Then, in already_converted, if any digest the output states is among those the recording states, done becomes false. That check only applies when size is non-zero. I compare the stated digests directly and do not recompute the output's hash. That is cheap, and it targets exactly the falsehood old versions wrote. The data is not identical, since the output is a conversion, so the recording's digest cannot be true of it. Outputs with their own correct digest, or with none, still count as done. I need std::find and std::vector for this, plus wave::is_digest and wave::Digest, which wave probably already provides and which still needs a look.

The test should convert a recording that has an MD5 chunk. It then writes the recording's digest bytes into the output at the same offset and gives the output the recording's times. A second run must print "converted" again, and the digest tool must then report "fmt MD5=data data", so the rewritten chunk states the output's own data.